Unit image cell numbers such as 50 (idle speed), 51, 47, 48, 79 and 88 are hard-coded as bare literals in many files, sometimes twice under different names. We want one shared home for these addresses, so they can't drift apart and so each meaning is clear.

This file's IdleCell parser recognises a trailer line of the form `50,"23"`. It does that by matching a constexpr prefix `50,"` written out by hand. The ramp editor now takes the same cell from cell::kIdleSpeed, so the two can drift apart. Now that every caller moves to the shared address map, this prefix should come from cell::kIdleSpeed too. A string_view literal cannot be built from an int at compile time without extra machinery, so I build it once into a function-local static std::string from std::to_string. That costs one allocation and keeps the length checks working as before through kCell.size(). The size, position and trailing-quote checks stay unchanged, so `50,"` lines still parse the same way.

The comment above still gives the literal 50 and its hexadecimal example. That is fine as documentation. A test should pin down that a line like `50,"23"` still yields the value, and that a different cell number is rejected.